The fleet code guards its shared state with plain standard mutexes. Which members each lock protects is written only in comments such as "guards every member below" or "under `mutex`". The compiler cannot check those comments, so an unlocked read of a serve report's status or of the etcd source's shared configuration would go unnoticed. The fleet tools, the etcd configuration source and its tests should declare which members each lock guards, and which helpers expect the lock already held. Clang's thread-safety analysis can then flag a missed lock at build time instead of at runtime.

Today `EtcdServeReport` holds a `std::mutex mutex_`, and a comment says it guards every member below it: `status_`, `running_` and `rejected_`. Each public entry point takes a `std::lock_guard`. These are the event callback, `sawRejection`, `started`, `stopping` and `watchdog`. The private helper `rejected` only says "Under `mutex_`" in its comment. `EtcdConfigurationSource::Impl` follows the same pattern: `sharedLive`, `sharedState` and `sharedRecord` are marked "under `mutex`" in trailing comments. The test's `Events` collector also guards `events_` with a bare mutex. None of these promises can be checked, because `std::mutex` and `std::lock_guard` carry no capability annotations that Clang's analysis understands.

The project has `platform/common/mutex.h`, which probably provides an annotated `Mutex`, a `MutexLock` scoped guard, and the `GUARDED_BY` / `REQUIRES` macros. I'll switch these three places to use it. Each guarded field gets `GUARDED_BY`. `rejected` gets `REQUIRES(mutex_)` in place of its comment. Each `lock_guard` becomes `MutexLock lock(&mutex_)`, which takes a pointer. The source's mutex stays `mutable` so the const `configuration()` and `status()` can still lock it. I prefer this to keeping `std::mutex` and annotating around it, because the analysis needs the lock type itself to be a capability.

Two edge cases need care. First, `Impl::setLive` writes the unguarded `live` before taking the lock, and only `sharedLive` is marked guarded, so it should still pass the analysis. Second, `publishStatus` builds the record before locking; I need to check that `recordOf` does not read any of the shared fields. In `EtcdServeReport`, `running_` is written from paths I should verify all hold the lock. If one doesn't, the analysis will say so, and I'd rather fix that call than suppress the warning. Lambdas in the test that lock inside `waitUntil` should be fine, since the lock is scoped within each lambda.

The runtime locking behaviour stays the same, so the existing tests cover it. What matters most is that the build enables `-Wthread-safety` for these targets. Then a deliberately unlocked access to `status_` or `events_` would fail to compile, and that is the real check.